Two messages tell users things that are not true or not clear. When the connection to the server drops, the message always says "What was being saved was not saved", even when nothing was being written. And when another session holds a table, that session's self-chosen label is shown raw, with any line breaks and at any length, so it reads like the program's own text. A busy shared local set also gets only a fixed "try again" text that names no holder. Users should be told what really happened and who holds the data.

Right now `connectionLostMessage` takes only the server, so its text always claims an unsaved change. I add a `saving` flag and pick "What was being saved was not saved." or "Nothing was changed." to match. The caller, `throwLost`, computes the flag: work is open when `transactionDepth_ > 0`, or the statement starts with INSERT, UPDATE, DELETE, REPLACE or TRUNCATE. It has to read `transactionDepth_` before resetting it. The header comment changes to match.

For holders, `sessionsHoldingTables` now builds "login (program)" from whatever application_name the client set. Any client picks that label freely, so I name the holder by login first. The label then appears only as quoted words of its own: "(its session says "…")". It gets `simplified()` so line breaks and runs of spaces collapse, and it is cut to 40 characters, with the last one an ellipsis when it is longer. An empty or blank label gives just the login. Two rows can now read the same, so the list drops duplicates. The fixed `BusyMessage` goes away, and the busy path for a local set probably has to go through the lock-wait message and name holders from the set's session files; that still needs checking. Tests should pin the label cases: plain, empty, blank, over-long, multi-line, and exactly 40 characters. The busy local-set test should expect the wait, the holder's name and "Nothing was changed".